Several test files each carry their own copy of a helper that lists the names of the files in a folder, and the copies disagree. Most convert names with the native narrow encoding, while one returns UTF-8. Tests that check which files remain in a folder should share one listing that always reports names as UTF-8 and in sorted order.

Three test sources each define an identical local FileNames that walks a folder with directory_iterator, takes filename().string(), and sorts the result. A shared test-helper header has a fourth version that converts with kvr::Utf8FromPath instead. Where the narrow encoding is not UTF-8, probably Windows, string() can mangle non-ASCII names or throw, so those tests depend on the platform. I will put one FileNames beside ReadWholeFile and WriteWholeFile in the TempDir header, since the tests that use it already pull those helpers from there. Each caller then only needs a using kvrtest::FileNames line, and the copy in the other header goes away.

I use the standard u8string() rather than Utf8FromPath, so this header probably stays free of any kvr dependency and needs only <algorithm> and <vector> added. Pushing that result into a std::string holds under C++17; under C++20 it returns std::u8string and would need a conversion. The listing is not recursive, includes subdirectory names too, and sorts by byte value. A test should pin down a folder holding a non-ASCII name and check the exact sorted UTF-8 list. While in the header I also re-indent the public and private labels.